Code book users want to see several saved entries side by side before choosing one. There is no way to see what an entry would look like on the loaded picture without applying it. A compare view is wanted, and each of its pictures must match exactly what the main window paints when that entry is applied.

This header declares PaintedCodeString and PaintedWithCodes. The second one yields a document painted with one code string, or the token that stopped it. The window draws its picture from the work bitmap through the painted table, but nothing outside the window can produce that picture for a given document. I'll add DrawPaintedPicture next to them. It takes the document and a Picture to fill, using PaintedTable, the model's work bitmap, Picture::Resize and DrawThroughTable. Putting the drawing here, and not copying the window's path into the compare window, keeps one definition of "as the window shows it". Taking the Picture by reference lets the caller reuse it. That means including the picture header here.

There are two edge cases. With nothing loaded, PaintedTable is empty and I return false without touching the picture. If Resize fails for lack of memory, I also return false, and the comment says the picture is then empty. Resize's behaviour on failure probably needs a look to confirm that. The main window has to create the compare window when the code book asks for a compare, and refresh it from showDocument while it is visible. The test should select two entries, compare them, then apply each one and check that its pixels equal the main window's picture. It should also check that the table of differing slots is not empty.